CutToAnsiWidth can end a cut between the two halves of a real surrogate pair when a lone high surrogate comes just before that pair. The cut should always keep whole characters, including around a stray half. The fuzz checker's idea of the next character should match this rule.

In CheckCut, the fuzz checker works out the size of the character that follows the cut. It counts two units whenever that character is a high surrogate and is not the last unit in the string. It never checks that the next unit is a low surrogate. CutToAnsiWidth uses the same rule, so a lone high half followed by a pair is read as one two-unit character. That leaves the real pair misaligned, and the cut can fall between its halves. The cutter is being changed to require a real low surrogate after the high one. The checker's "next character" calculation must agree, or its "cut stops before a character that fits" check would measure the wrong span.

So I add the same low-surrogate test to the next calculation rather than loosening the check. The existing "cut splits a surrogate pair" check already states what we want. A unit test should cover a lone high half, then a pair, then another lone half. Across a range of widths it should confirm the cut is always a prefix and never ends between a pair's halves.